The test that checks an early cut in the open (one that is not the open's own cut) leaves what the usual open leaves covers moved maps, a changed tile size, a replaced map, a failed read and a read cancelled with the Cancel button. It does not cover the user pressing the window's close box while the project is still being read. That is a realistic way to stop an open, and it may go down a different path from the Cancel button. The test should also cover that case, so that closing mid-read is held to the same checks as the other cases.

The test is driven by a table of `Case` rows. Each row has a name, whether the project file is damaged, the boxes the open is expected to show, the file dialogs that follow, and a `during_read` action that runs on the window's thread while the read is held. The last field is a `bool cancel`. In the hook, once phase 0 is reached, the read is held, and tiles exist when the whole-path map is in use, the test records `tiles_during_read`, runs `during_read`, and then takes one of two branches. If `cancel` is set, it clicks `frm->Cmd_Open_Cancel` through the window. Otherwise it calls `Release()` and lets the read go on.

A boolean can only express two outcomes, and closing the window during the read is a third. It is not the same as pressing Cancel. The close box probably goes through the form's close handling, which has to decide whether to stop the open or wait for it, so it deserves its own row. I will turn the field into a small enum named `then`, with the values `Goes_On`, `Cancel` and `Close_Box`. Every existing row maps onto it directly: the rows that had `false` become `Case::Goes_On`, and the "read cancelled" row becomes `Case::Cancel`. Using the enum avoids adding a second boolean next to `cancel`, which would allow a meaningless row where both are set. It also reads better inside the brace-initialised rows than a bare true or false.

The new row, "close box during the read", is undamaged and expects no boxes and no file dialogs, like "read cancelled". In the hook it presses the window's close box where the Cancel row clicks the button. That helper may already exist with the other window-driving helpers. If it does not, it has to be written so that it sends the close the way a real click on the box would, on the window's thread. That still needs a look. After the read is stopped, the row goes through the same checks the table already runs for every other case. That is the point: closing mid-read must leave what the usual open leaves.

There is also a small tidy-up. `if (whole) ASSERT_TRUE(Whole_Path_Map(demo));` puts a gtest assertion macro, which expands to an if/else, under an unbraced `if`. That can draw a dangling-else warning, so I will add braces. The behaviour does not change.

The edge cases to watch are the window being torn down while the hook is still running, and the close arriving while the read is held. The hook only acts when `Held()` is true, so the close lands mid-read as intended. If the close path waits for the read to finish rather than cutting it, the expected boxes may differ from the Cancel row. I will check the actual close handling before settling the row's expectations.